The tick arithmetic for high-resolution timers is private to the timer and to this file: ticks fall on absolute deadlines (base plus count times interval), there is a catch-up rule for a timer that has fallen far behind, and a tiny slack applied when comparing times against deadlines. Another part of the platform code now needs to schedule ticks exactly the same way. It should reuse this logic rather than copy it, so that a fractional interval such as 1000/255 ms still averages out correctly and 255 ticks still fit in one second. Timer behaviour itself must not change.

Today HiResTimer holds base_, count_ and interval_ directly. deadline() computes base_ + count_ × interval_, and restart() sets base_ to the driver's now and count_ to 1. elapse() first increments count_, then starts afresh from now if a whole further interval has already passed. A file-local DeadlineSlack of 1e-6 is used in two places: the production driver skips an expiry when n < deadline() − slack, and VirtualClock::nextDue ignores timers whose deadline is greater than limit + slack. All of this is locked inside the timer's private state and an anonymous namespace, so nothing else can schedule ticks identically.

I will move the fields, the slack constant and the three operations (deadline, restart, elapse) into a small value type declared beside HiResTimer in the header, plus a dueAt(now) test. HiResTimer keeps one such member, and its methods delegate to it. I prefer a plain struct to widening HiResTimer's friend list or exposing its private methods. A struct can be owned and advanced by another component without a HiResTimer or a TimerDriver behind it. The header also gains a friend for the tick thread, which can then reach a timer's schedule directly. The rest of that component still needs a look.

Behaviour has to stay identical, so the details need care. dueAt is now >= deadline − Slack, which is the exact negation of the old early-expiry test, so the production driver still re-arms in the same cases. elapse still increments before the far-behind check and resets to base = now, count = 1. nextDue keeps limit + Slack, now written as TickSchedule::Slack. setInterval, intervalMs, isActive and interval() read and write schedule_.interval in the same way, including the non-finite-to-zero rule and the round-half-to-even read-back.

Tests should pin the invariants down. On the virtual clock, 255 ticks of 1000/255 ms must all fire within one second. After a stall that reaches a whole interval past the following deadline, there must be a single tick and no burst, with the schedule re-based to the stall's end. A restart that moves the deadline later must not fire at the old time. intervalMs must still read 3.9216 as 4 and 19.6 as 20. The struct itself can also be unit-tested directly for deadline, dueAt at exactly deadline − Slack, and the elapse reset.